When a report file is opened and then printed, the printed header shows the settings' graph title (e.g. "Bench test") instead of the file's own title. The same thing happens on the second of two print commands in a row. The opened file's title should stay on printed pages as long as that file is on display. The settings' title should return only once the display is reset.

ReportTitle returns the file title only when RunState equals kRunViewingFile. A print command sets RunState to 3 (kRunCommand) while the opened file is still on screen. From then on the header falls back to Graph_txt, or to blanks. The graph caption has the same test, so it goes wrong the same way. I can't just treat kRunCommand as "viewing a file", because a command also runs while a live recording is on show. What tells the two cases apart is the state of mnsaveData. It stays disabled while an opened report is displayed and is enabled again when the display is reset. So the rule becomes: viewing a file, or in command state with saving disabled. The graph caption code gets the same rule.

The test here sets fileTitle, puts the session in viewing state and disables mnsaveData. It then prints twice and checks that the first line of the first page names "Oven run" and not "Bench test" each time. Last, it enables saving again with Graph_Title 1 and expects ReportTitle to return "Bench test".